Removing the temporary files of a save when an ending signal arrives currently lives inside the file-system layer. That layer mixes signal handling with plain file operations, and a Windows stub fakes the noted calls. The aim is to keep the behaviour exactly as it is but give it a proper home: the file layer should no longer carry the signal work, and saves should keep working unchanged.

Right now the file-system header declares createNotedTemporary, renameNotedTemporary, removeNotedTemporary and kUnnoted. The POSIX source holds a fixed table of noted names, sized at two full batches, along with the handler that unlinks them and a SignalsHeld guard. The Windows source just passes each call through and gives removeTemporaryFilesOnSignals a stub that returns true. None of these are file-system operations. I plan to move the holding, noting and forgetting behind an ending-signals module that offers EndingSignalsHeld, noteFileToRemove, forgetFileToRemove, kMostNotedFiles and, probably, kUnnoted. That way the file-system layer goes back to syncing and finishing temporaries.

The three noted wrappers move next to FileBatch, since it is their only caller. They keep the same semantics. On create, a note is made only when the returned fd is not negative. On rename, the note is forgotten only when the rename returns 0. On remove, the note is always forgotten. A static_assert keeps the room needed for two full batches. The Windows pass-throughs and stub go away, so the new module has to carry its own Windows behaviour. I still need to check that. Tests should confirm three things. A failed rename leaves the file noted. A failed create takes no place. A batch removed or committed leaves no stale entries.